Start-up still reads several Config.ini keys that nothing in the program uses, such as Network/Fixed, the local UDP and TCP ports, CommunicationType, FirstCom, ISendProtocol and ShowCMD. Each is read with a made-up default and the result is thrown away. The key table then carries typed defaults that nobody ever sees. They look as if they mattered, and anyone adding a key has to guess what they are for. I want these keys kept in the table, in their place, but no longer read. The values the program loads must not change.

Today every entry in settingKeys() is a SettingKey with a section, a key and a member variant. The variant either points at an int, bool or QString field of AppSettings or is std::monostate for a key no field takes. The unused entries also carry unusedDefault, a Value (a variant of int, bool and QString), filled in through unused(section, key, fallback). When readKey meets a monostate member, it visits unusedDefault and calls readInteger, readBool or readString with that default, then drops the return value. The comment says so: "Read and dropped, as the file has always been read."

That read produces nothing. Nothing is assigned, so AppSettings ends up the same whether the call happens or not. The defaults (true, 7777, 8888, "Com", 0, false) have no effect on what the program does. They are only there to pick a type for a read whose result is discarded. That is the whole reason the Value alias and the inner std::visit exist. They add a second variant to every entry and a nested visit to readKey, all for a no-op. I see no use in keeping a type and a number for something nobody consumes.

My plan is to drop unusedDefault and the Value alias, and reduce unused() to a section and a key. In readKey, the monostate branch becomes an empty lambda that takes no captures. The three field branches stay as they are, each reading with the field's current value as the default and storing the result. I considered going further and deleting the unused entries from the table altogether. The comment treats the table as the full list of keys, in the order of reading, and writeKey walks the same list. Removing entries could change what gets written or where, so I keep them as markers with no type. The comment on SettingKey also needs rewording: such a key is one the file has always had and nothing uses, rather than one read for its default.

There are edge cases to check. First, I need to confirm that IniProfile's read functions have no side effect, such as caching, recording or creating a missing key. If they do, skipping the read would change what ends up on disk, and I would have to rethink this. Second, writeKey has to handle a monostate member without ever having relied on unusedDefault; its body still needs a look. Third, the Value alias should not be used anywhere else in the file, or removing it will break the build.

Nothing outside this file should need to change for this part. The surrounding work on box titles and the serial port table is unrelated to it. The entries with fields keep their order and their reads exactly as before.

A test should pin down two things. First, load a Config.ini that holds strange values in every unused key, for example a non-numeric LocalUDPPort, ShowCMD set to something odd, or an unexpected CommunicationType. The loaded AppSettings should be identical to loading the same file without those keys. Second, saving should produce the same text as before for the keys that do have fields, which the existing save tests already partly cover. That shows the unused keys truly had no effect, and that dropping their defaults changes nothing a user can notice.